The extract command's tests are spread over more small cases than they need to be, each with its own temporary directory and setup. A one-line file-scope helper builds paths for the sample files. The sample test also does not say what the expected output demonstrates. I want the suite tightened into fewer cases without losing what matters. The sample records and next page must still be pinned. Escaping, leaving out the head record, and keeping earlier records with a single-line error report when extraction fails must all still be checked. It should be easier to read and cheaper to keep.

Right now the file has four extract tests. The first feeds the bundled sample definition and results page through RunCli. It builds their paths with SampleFile, a helper in an anonymous namespace whose only user is that one test. The second writes a CR LF definition into a TempDir and checks the escaped fields and the next-link line. The third writes its own TempDir with a definition whose "+" line repeats $1 and a page with a 2 << 20 character href. It expects "R\tokokokok\n" on stdout and exactly one newline-terminated line on stderr. The fourth checks that missing files, missing arguments, an unknown flag and a dangling --key exit with 2, and that --help prints the usage line.

SampleFile earns nothing as a file-level helper. I'll compute the sample directory once as a local string inside the sample test and append the two file names. That removes the namespace block and makes the test read top to bottom. While I'm there, I'll add a short comment above the expected output. It will say what the sample exercises: the redirect unwrapped, the advert dropped, the relative link made absolute, and the capitalised mirror treated as the same result. Someone changing the extractor can then see which behaviour a broken line is about.

The escaping test and the extraction-error test both need a TempDir and scratch files. I'll fold the error case into the escaping test, renamed so its name covers both, and reuse the same directory. The files get distinct names, doubling.txt and big.html, so they don't collide with def.txt and the page already written there. The results get a distinct variable name, stopped, so the two RunCli outcomes can't be confused. The assertions stay the same. Exit code 0 and the earlier record survive on stdout. The ASSERT_FALSE on an empty stderr stays in front of the newline check, so a silent run fails clearly instead of comparing npos with size minus one. Because that ASSERT sits near the end of a longer test, a failure there can skip only the newline check that comes after it, which is why it belongs near the end.

The argument and missing-file test is the part I'm least sure about dropping from this file. Exit code 2 for a missing definition or page, the file name in stderr, empty stdout, the dangling --key, the unknown flag, and --help with its usage text are real contracts. Before removing that case I need to check that the CLI's common argument handling is covered elsewhere for the extract subcommand, or cover it somewhere more general. I won't assume it is.

Edge cases worth keeping in mind: the big href is sized to trigger the extraction error. Reusing the directory doesn't change the content or size of either file. The "$page$" and key-encoding behaviour in the escaping half is untouched, and its expected stderr stays empty. Merging the tests changes that first half's stderr check only in position, not in meaning.

The tests should keep pinning the full sample output byte for byte, including the N line with its &amp;. They should pin the escaped R and N lines and an empty stderr for the CR LF definition. For the failing extraction they should pin exit code 0, the surviving record, and a stderr that is non-empty and exactly one line. The related test files are being consolidated in the same spirit, so the style should match across them.